The holdings builder finds each ledger record's position through a fast (market, stock code) lookup. That lookup keeps large ledgers linear and does not allocate per record, but it lives inside the builder and nothing else can use it. Other engine code that groups records by position should be able to use the same lookup, so it gets the same speed and the same idea of which records share a position. Holdings output must not change: one entry per position, in order of first appearance, with the market and code filled in.

Today HoldingBuilder does the whole lookup itself. PositionKey packs the 4-byte market and the stock code into 16 bytes. The code field is 10 bytes and is read through strnlen, so bytes after a terminator never take part. The key is hashed by multiplying both halves and folding the result. HoldingBuilder keeps keys_ parallel to list_ and a power-of-two slots_ vector that starts at 256 entries. It probes linearly and rebuilds the table at double size once the list is more than half the slot count. All of this is private to the class, so a second user would have to copy it, and two copies could drift apart on what counts as the same position.

I will move the key, the hash, the probing and the growth into a standalone position index in its own engine header. Its lookup takes a LedgerRecord and returns the record's index and whether that index was just assigned. HoldingBuilder keeps only what is specific to holdings: when the lookup reports a new position, it appends a Holding and sets market and stockCode from the record. It then returns the index either way. I am not switching to std::unordered_map or a map keyed on a string. The existing comment explains why the open-addressed table exists: a few hundred positions over a million records, one probe per record, no allocation. A node-based map would give that up. Making HoldingBuilder itself generic would not help callers that need positions but not holdings.

Correctness now depends on one invariant: the index assigns positions densely from zero in first-appearance order. A new position's index must equal list_.size() just before the emplace_back, because positionOf returns that index and holdingFor and at use it to index list_. The index has to guarantee this itself, since the builder no longer assigns it. The growth rule and the initial capacity move with the table and should keep the table at most half full. codeOf stays in this file because the builder still needs it for stockCode. The index probably needs its own way to read the code, and it should also use strnlen so a code filling all 10 bytes is handled the same way.

Beyond the new header and whatever it needs to build, <cstring> and <vector> may no longer be needed here, which is worth a look. Existing callers of HoldingBuilder keep the same interface, so they should not need changes.

Tests should pin down several things. Holdings come out in first-appearance order, and repeated records land on the same position. The same code in two markets gives two positions. A code of the full 10 bytes with no terminator is keyed correctly. Two codes that differ only after their terminator count as one position. The number of distinct positions should go well past the point where the table grows, and every earlier position must still be found afterwards. A direct test of the index should check that the added flag is set exactly once per key and that indices are consecutive.